When a reader thread ends up holding the writer role, the client always hands the whole send list to the writer queue. Every frame a reader produces therefore waits for a thread hop. Readers should write directly to the socket, but must never block waiting for buffer room, because a reader stuck on a write stops reading. Whatever the socket does not accept at once must still go out in order, ahead of any later frames.

Today `serveWriterRole` checks `onReaderThread` and, if it is set, posts `drainSendList(true)` to `writerQueue`. Only callers write inline, and a caller writes one batch and then leaves the rest to the queue. I could just let the reader call `framing::writeFrames`. But that call waits for room, so a peer that is itself blocked writing to us could stall both sides. Instead I'll replace the boolean with a three-way `Writer` kind. A reader then uses a non-waiting write that reports how many bytes the socket took. If a batch is only partly written, I keep its frames and the byte count in an `unfinishedBatch` member. `drainSendList` always takes that batch before anything in `sendList`, so byte order on the stream holds. To support this, `writeFrames` needs a starting-offset argument.

Some edge cases matter. I keep the partial batch only if the socket is still `connectedSocket`. A failure has to drop it along with the send list, and I need to check that `failConnectionLockedWithError` clears it. Callers and readers both stop after one batch and queue the rest. A test should fill the socket buffer and check three things: a reader returns without blocking, the writer queue finishes the remaining bytes before later frames, and a connection failure discards the partial batch.